The SIMD dispatch in the byte scanner and the UTF-8 check each ask the compiler's CPU builtins on their own, with different setup: only the scanner calls the init builtin. The same capability question should get one answer from one place, so every accelerated path agrees on what the processor supports and chooses consistently.

Today the Dispatch constructor calls __builtin_cpu_init and then tests "avx2", "bmi" and "popcnt" to pick the Avx2 routines. If the Avx2 level was chosen, it tests "avx512f" and "avx512bw" for the Avx512 ones. RecordText::isUtf8 makes its own calls for avx512bw, avx512vl and avx2 in a static initializer, without the init call. The same question gets asked twice, in two styles, and any later fix to detection (for example, whether the OS has enabled the wider register state, which probably needs a look) would have to be made in every caller. I'll read everything from a shared ProcessorFeatures::get() and use its flags: avx2, bmi1, popcnt, avx512f, avx512bw, avx512vl.

The ordering stays the same. Avx512 is still only tried once level is Avx2, and highest still caps it. When neither TOLVANE_BYTESCAN_AVX2 nor TOLVANE_BYTESCAN_AVX512 is defined, the cpu reference goes unused, so I cast it to void to keep the warning quiet. In isUtf8 I wrap the lookup in a lambda so the static const keeps its one-time setup. A test should check that both sites reach the same level for the same feature flags, and that with avx2 but no bmi1 or popcnt the scanner stays on the baseline routines.